The four cell writers (montagna ranges, speed boards, signals, slow-downs) give no direct answer when they refuse an object. They leave a code in the build state, and every caller and test has to go and read it afterwards. Each writer should instead hand back 0 when the object was placed, or the refusal code, so the caller decides what to record. The documented order of refusals should also be made exact: occupancy codes come before the out-of-grid code 15.

Right now memo_segnale and the other writers return void and put their refusal into st.error_code. Readers and tests then check that field after the call. That is an indirect channel. A later write can overwrite an earlier code, and a test has to know that the state field is where the answer ends up. The header comment also says only that an object touching cells outside 0 .. grid_last_index gets code 15 before anything is written. It does not say how that check ranks against the occupancy checks.

I am changing each writer to return an int32_t: 0 on success, or the code that refused the object. The caller records it. I am keeping the by-reference parameters as they are, because callers depend on `tipo` and `tempo` being changed, and the montagna test checks that `tipo` drops the marker flag. I am also rewriting the header to state the order. The occupancy tests run first and keep their codes. Only an object that passes them and would then write outside the grid gets 15, and then nothing is written. A signal on a free cell below 325 m is the edge case: its approach cells have no room, so it gets 15. Montagna's 26 is checked before the range's cells are looked at. The slow-down codes are checked warning, start, end, and 20 comes after the slow-down is written.

Callers in the reader probably still need to take over the recording. In the CellGrid test, the point-object case will assert on memo_segnale's return value directly instead of st.error_code. The cell-writer fixture will store each writer's result in a `code` member, which reset() clears. Tests should pin down the zero return on success and the precedence of occupancy codes over 15. I am also letting the formatter reflow the row and kinds tables.